Today, when a script is imported, lines that no level form shows are dropped, and the user only learns this from a warning box. Those lines should stay with the level and be visible and editable. The level editor should gain a fifth page, "Other lines", that shows them.

Right now the level editor, the PageControl2 tab widget, has four pages. The first is "Inf. " and the fourth is "Pickups". When a level's script has lines that none of those forms map to, the import keeps nothing of them. It reports them in a warning instead, for example "AnimatingMip= 1 line" or "ResidentCut= 20 lines". I'd rather keep such lines on the level than list them as lost. That means the per-level model has to carry them through the import and write them back when the script is created. It also means the editor needs a page that shows them. A fifth tab after Pickups fits with how the existing pages are laid out.

The main window test that checks names and captions has to expect five pages instead of four, with tab 4 captioned "Other lines". The existing checks on tabs 0 and 3 stay as they are. The import tests change in a matching way. Creating the editor script, or loading the original one, should no longer raise the lost-lines warning. The project's loaded levels should then show those lines on the new page. I still need to check whether other counts of controls or tabs depend on PageControl2 having four pages.